The helper that writes test VobSub pairs (.idx and .sub) is harder to trust than it should be. Its row encoder has a special "to the end of line" form for the last run of a row. Its index writer fills in file positions in one pass and then, for each language, walks every placed picture again to pick out its own. Test helpers should be plain enough to check by eye. I want rows encoded only with explicit run lengths, which decoders accept just as well, and each language's index lines built directly. The files should otherwise come out the same.

Today encodeRow measures a run of equal pattern values, capped at 255 and at the row's width. If the run reaches the end of the row and is longer than 3, it is flagged toEnd and written as four nibbles holding only the value, with a length of zero. Every other run is written as length shifted left by 2, or-ed with the value, in 1, 2, 3 or 4 nibbles depending on whether the length is at least 4, 16 or 64. So there are two code shapes, and the line-end one only appears for certain widths and patterns. That makes the helper harder to reason about and pushes the tests toward specially shaped pictures just to exercise it.

I'll drop the line-end form and always write the explicit length. Since length never exceeds 255, length<<2|value is at most 10 bits, so four nibbles always hold it, and the leading zero nibbles match what the run-length scheme expects for long runs. The nibble count can go straight into the loop's starting index, from 3 down to 0, which removes the separate nibbles variable. A run that ends a row now simply states its length. A decoder should read that the same as "to the end", because the run stops exactly at the width. The half-byte bookkeeping stays untouched, so each row still starts on a whole byte. The alternative is to keep toEnd and only tidy it, but then a branch remains that nothing needs. An explicit length is the simplest form any decoder must handle.

In writePair, the Placed struct carries a mutable filepos, which is set while the .sub bytes are built. Later a nested loop, over languages and then over all of placed, formats a timestamp line for every picture and throws away those that belong to another language. That is quadratic and does wasted work. I'll switch to a vector of (language, picture) pointer pairs, stable-sorted by startMs as before. In the same pass that appends packets, I'll format the index line with sub.size() taken before insertion, which is the same filepos as now. Each line gets appended to a std::map keyed by the Language pointer, so I need to include <map>. When the .idx is written, each language's id line is followed by its collected text.

On edge cases, a language with no pictures still gets its id line: looking it up in the map default-constructs an empty string, so nothing is appended. Lines within a language stay in time order because they are added while walking the sorted list, which matches the current output. The timestamp format string and field widths stay the same. Rewrapping the PTS byte initialiser is only about line length.

The shared fixture probably no longer needs its specially sized "wide" English picture, with its odd dimensions, custom colours and alphas. It most likely existed to hit line-end runs, so I'll replace it with a plain picture at the same 5.0 s start with no duration. The other tidy-ups in the library test, such as the simpler empty-state checks and the renamed corpus test, ride along but don't depend on this change.

The tests should pin down a few things. Pictures written by the helper must decode back to the same size and pixels. The 700-wide picture must still cover runs of 64 or more and rows longer than 255, where runs split. Each language's .idx entries must list the right timestamps with file positions that land on that picture's packets in the .sub.